Deleting a file from the file browser is always permanent today, even when the user has turned on the "Удалять в корзину" setting. The confirmation question also does not say which file is about to go, which makes a mistaken delete more likely. When the system refuses a delete, the user learns nothing. What is wanted: the question names the file; with the setting on, the file goes to the desktop's trash, and with it off the file is deleted for good as before; any failure is shown to the user with the file's name, and the reason when there is one.

Right now DeleteAfterQuestion takes the context and a path. It asks context.Prompts the fixed question "Вы действительно хотите удалить файл?" and, when the user confirms, deletes the file. FileOperationStatus can only report Done or Failed for a delete, plus Cancelled, and the header has no failure message text. The header also exports RunPendingOperation, which handles a kOpDelete by deleting OpSource. That is a second way into deletion that bypasses the question. The cause is plain: nothing in the delete path reads Quorvel_KOP3UHA, the configuration flag behind "Удалять в корзину". Nothing can reach a trash either.

I pass a Trash& into DeleteAfterQuestion rather than letting the operations module find the trash itself. The browser already has host_.trash, and an injected Trash lets tests substitute a fake. FileBrowser::deleteSelected has to change with it. It should return early when host_.trash is null, the same way it already does when nothing is selected, and otherwise pass *host_.trash. I am dropping RunPendingOperation from the header rather than also routing it through the trash. Keeping it would leave a delete that ignores both the setting and the question. Its callers, and the kOpDelete handling behind it, still need a look. A confirmed delete should also drop any pending copy or move, since the marked file may be the one that just went away. I am stating that in the doc comment.

Trashing and failing each need their own statuses. I am adding Trashed, so callers can tell a trash move from a permanent delete, and TrashRefused, for when the trash declines and the file stays. Failed keeps carrying errno in `error`. The question gets a %1 for the file's name. kDeleteFailedText takes the name and a reason as %2, and kTrashRefusedText takes only the name, because a trash refusal may come without an errno. The comment now promises that a refusal is reported to the user, so both failure paths need that message. Since the source string changed, the translations need updating.

Tests should check the following. With Quorvel_KOP3UHA on, a confirmed delete calls the fake trash and returns Trashed, and the file is not removed directly. With the flag off, the file is deleted and the result is Done. A trash refusal gives TrashRefused and leaves the file in place. A system refusal gives Failed with its errno and shows the failure text. Cancel deletes nothing. The question contains the file's name. After a confirmed delete, no pending operation is left.